Every skinned dialog reaches into the whole application object just to fetch its bitmaps, the dark brush and the font table. This ties each dialog, the firmware, trigger-set and others, to the main-window code and its startup machinery. The dialogs should depend only on the art they draw with. The skin code should be able to stand on its own, so it can be reused and tested without the full application.

Right now CQerlApp holds all the skin art as direct members: MainBitmaps, the seven KeyMapBitmaps pages, FirmwareBitmaps, TriggerSetBitmaps and the rest, plus DarkBrush and Fonts. Dialogs such as QerlDialogTriggerSet and CQerlDialogFirmwareUpdate include CQerlApp.h and call TheApp() to reach them. CSkinnedDialog lives under mainwindow and uses mainrules helpers. So the skinning layer depends on the main-window layer, even though it only ever reads art. I'll move those members into a SkinArt base in app/skin and have CQerlApp inherit from it publicly. The member names stay the same, so code that still goes through TheApp() keeps compiling. The loader keeps filling the same fields, and the dialogs switch to a TheSkinArt() accessor. I could hand each dialog a SkinArt reference instead, but they are built in many places, so an accessor is the smaller step.

Alongside this, CSkinnedDialog and the skin rules move to app/skin. mainrules::CentredPlacement, ScaleItems, SkinHitTest, PictureFor, BitmapRect and ClickedItemId become skinrules, and MainWindowScale becomes SkinScale. Every caller of mainrules::ClickedItemId, and the include paths, still need a sweep. I also need to check that TheSkinArt() returns the one CQerlApp instance and not a copy, because the bitmaps are loaded into it. A test should check that a CQerlApp seen through SkinArt exposes the same DarkBrush and bitmaps, and that the renamed skinrules functions behave as they did before.